Opening a batch whose folder does not exist is treated as a failed read today: the open reports failure and the tree keeps showing the previous batch's documents. A missing batch should instead open as an empty batch and leave the tree empty. A batch name against the naming rule must still be refused, with the tree left as it was.

Right now the batch tree's OpenItem treats a missing batch folder like any other read error. It returns FALSE and keeps the old contents, so after the refused ".." and then a missing "B2" the tree still reads "1(1(1)) 2(1(1))". That is misleading. A batch that is not on disk simply holds no documents, much as the store already answers true when deleting a batch that is not there. So when the name passes the rule but the folder is absent, the open should succeed and clear the tree. Other read failures should probably still refuse and keep the tree. A name the rule rejects must still be refused before anything is touched.

In the test, I keep the ".." case: it must fail with the dump unchanged. I check that dump straight after it. Then opening "B2" must return TRUE and dump as empty. That pins down both sides, so a refused name is never mistaken for an empty batch. I still need to check where OpenItem decides that a missing folder is an error.